The wizard observer used by the installer tests assumes the first restyle tick on the installation page always arrives within a fixed delay after the page appears. It then starts counting visible buttons and asks for the install screenshot. On slow or loaded test machines that tick can arrive later. Buttons the host briefly shows then get reported as a failure, or the screenshot is taken too early. The harness needs a way to give the observer a longer allowance on slow runs, and today's timing should stay the default when nothing is given.

Right now the observer takes an events file, a wizard title and a number of seconds to watch. Once `visible_install_page` finds the installation page, it records `install_since`. From 300 ms after that, while the progress bar position is below its range maximum, it counts an install poll and reports any of buttons 1–3 that are visible. At 600 ms it emits `install-shot` once. Both numbers are hard-coded. They rest on the stated assumption that the first restyle tick comes within 100 ms, which is a tight margin on a slow runner.

I'll add an optional fourth argument, the grace in milliseconds, read with `_wtoi` only when `argc >= 5`. It defaults to 300, so existing harness calls behave the same. Polling starts at `now - install_since >= grace`. The screenshot trigger becomes `grace + 300`, which keeps it 300 ms after polling starts, the same gap as today's 300/600 pair. A single knob is better than two separate arguments because the screenshot only makes sense once restyling is supposed to be in effect. Scaling both times by a factor would also work, but it couples the gap between polling and the screenshot to the grace for no reason.

Edge cases: a non-numeric argument makes `_wtoi` return 0, so polling starts at once. A value of 0 is still legitimate if someone wants strictness, so I won't reject it. The tick arithmetic uses `DWORD` subtraction, which is wrap-safe. I'll also update the header comment with the usage line and explain what the grace means. The harness side that launches the observer probably needs to pass a larger grace on slow runs, and that still needs a look. A test should check that omitting the argument keeps the 300/600 behaviour, and that a larger grace delays both the first counted poll and `install-shot` by the same amount.